The hand-written UTF-8 decoding in the text utilities copies logic that other parts of the codebase also carry, such as the YAML text check. Each copy does its own lead-byte classification, overlong and surrogate checks, and range limits. They should all behave the same way and be easy to trust. Malformed input must still be rejected with an error that gives the byte offset where the bad sequence starts. Valid text must decode to the same code points as it does now.

Today `for_each_code_point` works out the sequence length from the lead byte. It checks that the continuation bytes are there and well formed, builds up the code point, and then rejects overlong forms using a per-length minimum table. It also rejects values above 0x10FFFF and the surrogate range. On failure it throws a ValueError that names byte `i`, which is the sequence start. The yaml `check_text` has a near-identical copy, and `check_tabs` has its own continuation-byte lambda. Three slightly different decoders is the real problem.

I'll replace the loop body with ICU's `U8_NEXT`, which advances `i` and yields a negative `UChar32` for ill-formed sequences. It already rejects overlongs, surrogates and anything past U+10FFFF, so the comment above the function stays accurate. `U8_NEXT` moves `i` before I can check for an error, so I save `start` first to keep the error message pointing at the beginning of the bad sequence. The pointer becomes `std::uint8_t*`, which is what ICU's macros expect. Once the negative case is excluded, the cast to `char32_t` is fine. The same swap goes into yaml's `check_text`, and `U8_IS_TRAIL` replaces the ad-hoc lambda in `check_tabs`. The build needs the ICU headers wherever these files compile. The nlohmann include probably needs a check to confirm it is actually used.

One subtle point is how far `U8_NEXT` advances past a bad sequence. That no longer matters, because we throw on the first error. Tests should pin down the reported offset for a truncated trailing sequence, an overlong two-byte form, an encoded surrogate and a value above U+10FFFF. They should also check that valid multi-byte text decodes to the same code points as before.